The print and print-preview menu commands in the data list and file list windows each repeat the same steps: block re-entry, set up a printer, offer PDF output, and run the job. The windows already differ slightly, since the file list also stops when it has no dialogs. I want one shared behaviour that can be tested without opening a window, so that prints run one at a time and a missing dialog service ends quietly.

Right now DataListWindow::print and printPreview each take a ReentryFlag::Guard on m_printing and return Ended if it is not entered. They build a high-resolution QPrinter, call offerPdfWithoutPrinter with the window title, and then hand printJob() to printRecordList or previewRecordList. FileListWindow follows the same pattern but also bails out when m_dialogs is null. That makes four nearly identical bodies that are easy to let drift apart. I plan to put them behind one helper, runListPrint. It takes a mode, the reentry flag, a dialogs pointer and a callable that produces the job. DataListWindow passes &m_s.dialogs and FileListWindow passes its m_dialogs pointer. Both the null check and the guard then live in one place.

Passing printJob lazily matters. When there are no dialogs, or a print is already running, the window should not be read at all. Since the helper also builds the printer, both windows no longer include QPrinter. A test should check a few things. Null dialogs should return Ended without calling the job. A held guard should return Ended for preview with no dialogs asked. A real print should read the job exactly once, return Printed, write the PDF, and leave the flag inactive afterwards.